Line and record readers split every line into all of its tokens or quoted pieces, even though each record only ever reads its first few. A long or malformed line costs work for nothing. Splitting should be able to stop once a caller has enough pieces.

Today SplitOnBlanks loops without end, and SplitOnChar loops while start is within the text. Each one appends every token to the caller's list and returns list.size(), except that empty text (or a NUL separator for SplitOnChar) returns 0. The scene reader needs only up to the fifth blank-separated token, and at most the second piece between double quotes. So I am adding a size_t limit to both functions and checking list.size() against it in the loop condition. The header probably needs a default (SIZE_MAX) so that existing two- and three-argument calls still compile. I prefer this to truncating the list afterwards, because truncating still does all the scanning.

The bound is on the whole list, not on what one call adds. Callers must clear the list first, as the scene reader does. The leading-blank token is pushed before the loop, so it counts toward the limit. A test should pin down that " 1 2 3 4 5 6" with limit 3 gives " ", "1", "2", and that splitting "a\"b\"c\"d" on '"' with limit 2 gives "a", "b", with both calls returning the limit.